The command-line reader can render, print or dump a document, but it cannot show how a page is drawn. It also says nothing about damage it silently recovers from, such as an undecodable picture or a skipped text page. I want a `trace` command (`trace [-p PAGE] [-z ZOOM] FILE`) that prints one page's drawing calls, one per line, so drawing problems can be diagnosed. I also want a `--verbose` option on every command that reports recovered damage on standard error.

Today `CommandLine::Mode` covers Window, Render, Dump, Print, Help and Version. The struct holds a page range (`first`, `last`) and `zoom`, but nothing that names a single page to inspect or asks for diagnostics. I will add a Trace mode, an `int page` defaulting to 1, and a `bool verbose` defaulting to false. I use a separate `page` field rather than reusing `first`/`last`, because `first` and `last` use 0 to mean "from page 1" and "to the last page". Trace needs one concrete page with a default of 1, and a distinct field keeps that meaning clear.

The command side reuses `loadWithRange` with the same page as both ends, so an out-of-range page is rejected the usual way. When verbose is set, it passes `&err` as the diagnostics stream, otherwise nullptr. The parser must accept "trace" as a verb, and the usage text must list the command and `--verbose`. Tests should check that `-p` and `--verbose` parse, that a missing page reports "No page numbered N", and that nothing reaches stderr without `--verbose`.